Records at frequencies where the measured phase is exactly 0 are thrown out as invalid. That happens only because the true-resistivity value derived from the phase comes out infinite. Those records should still be kept, because their measured values are real and finite.

isFiniteRecord checks every field of OneFreqImpedance with std::isfinite. That includes TrueResis, which is not measured but computed by a formula. When Phase is exactly 0 the formula gives infinity. The record then fails the check even though Frequency, Coh, ApparentResis, Phase, Depth and MagneticPower are all finite. I want the check to cover only the measured quantities and to leave TrueResis to whatever its formula produces. I'll add a comment saying why it is left out, so nobody adds it back. Another option is to special-case phase 0 in the TrueResis computation. That would change what the derived value means, and it would not change the fact that the filter is meant to judge the measured data.

I still need to check how callers use a record that is kept with an infinite TrueResis. Plotting, export or axis scaling probably need to cope with inf, or skip it. A test should keep a record with Phase 0 and finite measured fields. It should also keep rejecting a record with a non-finite Phase or Depth.